The project-key helper lives under `runtime/project_key.h` but is declared in the govern namespace, and it still spells the JSON type through records. Move it into the runtime namespace and use the canonical JSON type so that namespaces match directories and callers stay consistent.

Today `envelope_project_key` sits in `quor::govern` even though its header is `runtime/project_key.h`. It reads the payload's object through `records::Json::object_t`. The function picks a non-empty string `project_id` from the payload object and otherwise falls back to the envelope's `repo`. None of that logic needs to change. The JSON type is moving to a canonical home: other files are switching `using records::Json` to `canonical::Json`, and the reader include goes from records to `canonical/json_reader.h`. The runtime tests are also moving from `quor::govern::testing` to `quor::runtime::testing`. So I will rename the namespace to `quor::runtime` and spell the object type as `canonical::Json::object_t`.

The matching header probably needs the same namespace change. Every caller that names `govern::envelope_project_key` needs a look, whether it qualifies the name or relies on being in govern. Behaviour should stay the same. The existing project tests, now in the runtime testing namespace, should still pin down three cases: `project_id` wins when it is a non-empty string, an empty or non-string value falls through, and otherwise the repo is returned.